The one-facet mountain page test covers a colour wire frame, a colour filled page and a grey filled page with the logarithm, but never a grey wire frame with the logarithm. A grey page drawn without fill could regress unnoticed. The test should also check that combination against a stored expected PostScript page, so the grey unfilled path is pinned down too.

The WholePagesOfOneFacet test loops over a small table of pages. Each entry has a grey flag, the answers fed to draw, and an expected PostScript file. Today there are three entries: colour wire ("N\nN\nN\n\n"), colour filled ("N\nN\nY\n\n"), and grey log filled ("Y\nN\nY\n\n"). The third answer seems to choose filling. The grey case with the first answer Y, which probably selects the logarithm, is only exercised filled. So an unfilled grey log drawing has no reference output.

I am adding a fourth entry with grey set, answers "Y\nN\nN\n\n", and a new expected file, mountain_grey_log_wire.ps. That expected page has to be produced and stored next to the others, and I need to check it by eye before I trust it. The comment above the test also needs rewording so it says the facet is drawn as a wire frame and filled, in both colour and grey. I am reflowing the table to fit the extra row. The loop stays as it is. The new row should pin down that a grey log wire frame matches its stored page.